Today the device classes are listed with "System devices" at the very end and "Monitors" right after "Mice and other pointing devices". The wanted order puts System devices right after the serial bus controllers, with the other controllers, and moves Monitors after Modems, just before the drives. The listing should group related hardware the way users expect to find it.

The class order comes straight from the DeviceClass enumerators. The class texts table is indexed by the same values, and a static_assert checks only that the table has kCount entries. It does not check the order. So I have to move kSystem after kAdapter and kMonitor after kModem in the enum, and make the same moves in kClassTexts. If the table drifts from the enum, keys and names would silently pair with the wrong class. Adding an explicit sort rank is not worth it while the enum already defines the order. The header comment that lists the keys in order also needs the same rewrite.

The tests pin the order down. In ArrangedInClassOrderThenSortKeyWithoutEmptyClasses, System now comes between Display and Disk drives, and the disk-name sorting inside that class must stay as it was. The desktop fixtures need to expect System entries after the Adapter rows and Monitor entries after Modems. The empty-input case should still return nothing.